The tray tests' SetTracing helper opens the trace control block by hand: it polls for the named mapping, maps a view and writes the flag. The session-end test repeats the same open-and-poll logic with read access. That duplication should go, with both tests opening the block the same way, and the block should remain reachable after quorvel.exe exits.

Today SetTracing polls with support::WaitUntil and OpenFileMappingA for the Global-prefixed kTraceControlName, because the relay's thread may create the block after the message loop starts. It then asserts that the mapping exists, maps a TraceControlBlock-sized view with FILE_MAP_WRITE, asserts on the view and stores the enabled flag. The session-end test does the same thing with FILE_MAP_READ, and it also holds the mapping so the block outlives quorvel.exe. I am moving that logic into the shared test header as a TraceControlView class. It takes the access mask and keeps both the mapping and the view, so the block stays mapped for the object's lifetime. Block() returns null if the block never appears or the view cannot be mapped.

In SetTracing I build the view with FILE_MAP_WRITE and assert that Block() is non-null, using the same "no trace control block" message. One thing changes: a view that fails to map now gives that message too, where before it tripped a separate assertion. The flag write stays as it was. The existing IconFollowsTheHiddenFlagAndTheTracingState test already covers this path, so it needs no new test.